The uniform-axis fit for a read-in column leans on its two end values, so rounding at the ends skews the step, and a start that should be exactly 0 or exactly one step, as in amp3.csv's first row, comes out slightly off. A gap or jump is reported at a later row where drift first exceeds tolerance, not where it happens. Errors should name the offending row and read as a sentence about the column.

Right now `fit_uniform_axis` takes the step as the span over the number of intervals. It swaps in a decimal of fewer digits when one lies within one last-decimal unit over that count, fits only the start by least squares, then requires every value within 1.5 units of start + i·step. Because the step comes only from the first and last values, their rounding goes straight into it. The start is never snapped, so a time column starting at 0 or amp3.csv starting at one step gets a start with fit noise. A single missing row or jump shows up only through the 1.5-unit check, probably at a row away from the real break.

I plan to check each consecutive step against the median step first, allowing two last-decimal units, so the first bad step gets its own row in *bad_row. Then I fit step and start together by least squares. I snap the step to a value with no more decimals than the column when it is within one unit over the interval count, and snap the start to a whole number of steps when it is within one unit. I keep the 1.5-unit check, since steps that each pass can still drift. *err should finish "the column ..." ("does not increase", "is not equally spaced: ...", "needs at least two rows ..."), so callers building messages probably need a look. Tests should cover: the 0.000, 0.010 column giving exactly 0.01; a start of 0 and a start of one step; a skipped row flagged at its own index; fewer than two values; and a non-increasing column.